Every controller and dialog shows its framed windows through the global application object, via `g_App.showFramed`. That ties modules that only want to put a dialog in a frame to the whole application singleton. Framed-window display should be reachable from the frame module itself, without going through `g_App`. Behaviour and window options stay as they are.

Right now `WorkerController` calls `g_App.showFramed` in two places. One is in the enqueued prompt that shows `NewsViewDialog`. The other is in `showUpgrade`, which shows the upgrade dialog modally over the main window and deletes it afterwards. Many other callers do the same: settings, history, export, recovery, material, search, writing stats and a test. Framing a window is really the frame subsystem's concern, so I want these calls to go to a static `Frames::showFramed` declared in `frame/Frames.h`. I'd rather not keep the method on `App` and forward from it, because that leaves the coupling in place.

In this file I'll include the header and swap both calls. The flag sets stay identical: `foModal | foParentMain | foResizable` for the news dialog, and `foModal | foParentMain` for the upgrade dialog. The return value must still be the dialog's result code, since other callers compare it with `QDialog::Accepted` or use it as an outcome. I also need to check that `App` itself no longer needs `showFramed`, and whether anything still calls it. The existing test should cover a modal framed dialog that gets closed from outside. It should return `QDialog::Rejected`, and the frame should be deleted once the wait ends.